The benchmark's `tree` command only creates files of random sizes between 1 and 8 KiB. That makes it hard to study how small-file erasure scales with file size, or to compare runs where every file is the same size. Users want `erase_bench tree FOLDER COUNT` to accept an optional byte size for all files, and to keep today's random sizes when it is left out.

Today `main` handles `tree` by calling `CreateFileTree(folder, _wtoi(argv[3]))`. That function draws each size as 1024 plus a value from a seeded `mt19937` modulo 7 KiB + 1, so every tree mixes sizes. I will add a third `DWORD bytes` parameter, where 0 means "keep the random sizes". That keeps old command lines working and produces the same files as before. In `main` I pass `_wtoi(argv[4])` when `argc > 4`, and 0 otherwise. The header comment, the usage text and the file's top comment all need to mention the optional BYTES.

The function's local buffer is already called `bytes`, so it has to be renamed to avoid clashing with the new parameter. The buffer is 8192 bytes, and `WriteFile` reads `size` bytes from it. A BYTES value above 8192 would read past the end, so that limit needs a look, probably by growing the buffer to fit. A test should check two things: that `tree F 10 4096` yields ten 4096-byte files, and that leaving out BYTES gives the same sizes as before.